Every calculation window (the design pages, the operation forms, the cased-die forms, the single taper insert) carries its own copy of the same plumbing. Each has its own print-preview routine that recalculates quietly and builds the sheet. Each keeps its own tab-order list and focuses the first stop on first activation. Each builds the framed drawing box its own way. The copies already differ in small ways and each fix has to be made several times. I want all these windows to share one implementation, with no change to what the user sees or to printed sheets.

Today DesignPageForm derives from FormBase and implements Print itself: it hands showSheetInPreview a callback that runs Calculate(false) and returns calculationSheet(), so the sheet matches the inputs as they stand at print time. It also keeps an m_tabChain member, passes it to formWidgets::setTabChain, and later focuses it through formWidgets::focusFirstTabStop in firstActivation. Its drawing box comes from pageWidgets::drawingBox. OperationForm and CasedDieForm hand-build their Image1 label and command buttons, and frmSingleTaperInsert has its own copy of the print path. The need is plain duplication: the same print, tab-chain and drawing-box code lives in every form.

I plan to add a shared CalculationForm base between FormBase and these windows. It owns Print, built on the virtual Calculate and calculationSheet, and it owns the tab chain through a protected setTabChain and focusFirstTabStop. DesignPageForm then builds a local chain (inputs from the top, then calc, print, exit, then results) and hands it to setTabChain. It drops its own Print and the SheetPreview include, and it calls formWidgets::drawingBox, which is where the drawing-box helper moves. I could have left each form with a one-line Print that calls a shared free function, but then the Calculate(false)-then-sheet order would still be written out in each form. Putting it in the base keeps that rule in one place. The connect to &DesignPageForm::Print should still resolve to the inherited slot, though I need to confirm that the base makes Print reachable that way.

Edge cases: the order of silent recalculation before building the sheet must hold in the base, or a sheet could show stale results. Calculate(false) must stay quiet, with no message boxes during preview. The tab chain still lists the inputs first even when a frame has no rows, and focusFirstTabStop has to cope with an empty or disabled first widget much as the old helper did. The drawing box keeps the object name picDrawing and left-top alignment. The operation form keeps Image1 with left-top alignment. The other forms need the same base change, and the quantity-box and command-button helpers they begin to share.

Tests should check that Print on a design page gives a sheet whose results match inputs edited after the last explicit Calculate, with no message shown. They should also check the full tab order and that first activation focuses the first input. Last, they should check that picDrawing still gets its pixmap and geometry.